Function keys, the arrow keys, forward delete and Help produce no character on X11 today. They should deliver the same private-use characters that macOS-style key handling uses, such as U+F704 for F1 and U+F700 for up arrow. That way, apps that match on those characters work unchanged. Letters and Return must stay as they are.

The key translation turns X keysyms into text and drops control characters. Keysyms in the 0xFF00 function block, like F1 at 0xFFBE or Up at 0xFF52, probably end up with no character at all. So an app that looks for the AppKit private-use codes never sees them. I will add `function_key_characters(keysym)`, returning `std::optional<std::string>`. A miss is then clearly "not a function key" rather than an empty string. Ordinary keys, including Return at 0xFF0D, fall through to the existing path.

F1 through F12 map in order, 0xFFBE to U+F704 and 0xFFC9 to U+F70F, so a range offset would work for them. The arrows and the editing keys do not line up that way on the X side, so I will use an explicit table rather than arithmetic across the block. The test should pin both ends of the F-key run, Up, forward delete (0xFFFF to U+F728) and Help (0xFF6A to U+F746). It should also check that a letter and Return yield nullopt, so the mapping cannot swallow keys that already produce text or are handled as control characters.